The Python engine class is missing a large share of its methods. In the binding registration they sit as numbered placeholders marked "not built yet". From Python you cannot add a secondary exchange, feed a level-2 book to the book simulator, or place stop-loss, take-profit and bracket orders. You also cannot register events, netting pairs or market expiries, record and query tick history, hot-reload runtime parameters, run or recover persistence, or use the kill switch and daily P&L controls. Strategies and tooling depend on these calls. They should be exposed with the same names, argument names, defaults and docstrings users already expect.

Today `register_engine` builds the engine class through a chain of `.method<...>` calls. Between the working entries (`submit_order`, `amend_order`, `submit_order_smart`, `sync_positions`, `snapshot_positions` and a few others) sit numbered comments reading "not built yet". Each comment marks a slot for a Python method that does not exist on the class. The C++ side now declares many of the matching `Engine` members, grouped by area: the venue registry and book updates, contingent orders and brackets, and the controls group. So most of the work here is registering those members where the placeholders stand, in the same numbered order.

I'll fill the slots whose engine members are ready. Those are `add_exchange`, `exchange_names`, `exchange_count`, `set_netting_pair`, `netting_pairs`, the four tick-storage calls, `update_book`, both reset calls, the six contingent calls, the event registry except `event_parity_check`, `execute_parity_arb`, `execute_event_arb`, the lifecycle group, the kill switch and daily P&L setters, `exchange_name`, eviction, the parameter store, the run and persistence calls, and `execute_arbitrage`. The feed slots, the scanners (`parity_check`, `scan_*`), `event_parity_check` and the balance and allowance calls stay as placeholders. Their backing code isn't ready, and a half-wired binding would be worse than an absent one.

Choosing the wrapper is the main decision. Some members return `CallResult`, for example `add_exchange`. I also expect `set_netting_pair`, `register_event`, `set_market_expiry` and `set_lifecycle_lead_secs` to validate input, so I'll wrap those five with `QV_EX` and surface the errors as Python exceptions. The rest use `QV_E`; `update_book`, `add_stop_loss`, `add_take_profit` and `submit_bracket` also return `CallResult`, so I still need to check that `QV_E` converts their errors correctly. Only `check_lifecycle` and `activate_kill_switch` get the `R` tag, because they may call into exchanges to cancel orders and shouldn't hold the GIL. The `check_lifecycle` docstring promises this, so the tag is required.

Argument names and defaults must match the Python surface exactly, since callers pass keywords. For `add_exchange`, `paper_fee_rate` defaults to 0.001, `paper_partial_fill_ratio` to 1.0 and `signature_type` to `uint8_t{0}`, with everything else `none`. `query_ticks` takes `limit` defaulting to `uint32_t{10000}`. `evict_stale_orders` takes `max_age_secs` defaulting to 300.0, and `update_book` takes `timestamp` defaulting to 0.0. The arbitrage calls default `neg_risk` to false, and `execute_event_arb` defaults `proportional` to true. Each literal's type has to match the C++ parameter, or the converter will fail at registration or at call time. `submit_bracket` returns a three-string tuple, which needs `<tuple>` in the engine header. The header also pulls in `engine/contingent.hpp` for `ContingentOrder`, and the bindings have to convert that type and the tuple back to Python.

There are edge cases worth keeping in mind. `add_exchange` refuses `book_sim` as a secondary venue, refuses duplicates, and checks the partial-fill ratio against (0.0, 1.0]. Non-paper kinds return the "not available yet" error, and only after the argument and duplicate checks have run. `exchange_name` must stay the primary venue name for backward compatibility. `reset_high_water_mark` matters when positions are restored; its docstring explains why.

For tests, I want a Python-level smoke test that checks each newly registered name exists and takes its documented keywords and defaults. `add_exchange("paper")` should return "paper", and a second call should raise. `add_exchange("book_sim")` should raise the unknown-type error, and a ratio of 0 should raise. `exchange_count` and `exchange_names` should reflect the added venue. A bracket should return three ids whose stop and take-profit legs appear in `pending_contingent_orders`. `cancel_contingent` on an unknown id should return False. `get_param` on a missing key should return None.